The row-category tests do not cover verb rows that are not "thing" words. That classification sits beside the other verb categories, but nothing pins down which fixture rows it selects. Nothing checks that it rejects a row index just past the looked-up rows either. I want it tested the same way as its siblings, with its exact row set and the out-of-range check, so a regression in how verb rows are told apart from thing rows shows up in the row-category suite.

The suite has two relevant tests. `EachCategoryHoldsItsRowsAndNoOthers` runs each predicate through `RowsWhere` and compares the exact list of matching fixture rows. `ARowPastTheLookedUpOnesIsInNoCategory` takes `WordRowCount` as an index one past the last looked-up row and expects every category predicate, plus `CarriesVerbGroup`, to return false for it. The verb-not-thing predicate appears in neither test, so its behaviour is unchecked.

For the first test I add an expectation that `IsVerbNotThing` selects rows 0 through 6, 11 and 18. I place it next to `HasVerbCode` and `IsVerbOtherThanBe` because the sets are meant to be read against each other. Compared with `HasVerbCode`, this set drops rows 7 and 8. Compared with `IsVerbOtherThanBe`, it keeps row 5 but still drops 7 and 8. Those differences are the point of the assertion. Row 7 is also the last row of `IsPlainVerbForm`, and row 8 is in `IsVerbNotNoun`, so the list shows that the thing exclusion is not the same as either of those.

The edge case that matters is the past-the-end index. The new predicate has to return false there and must not read attribute data beyond the looked-up rows, so I add it to the existing disjunction instead of writing a separate test. That keeps one place that lists every category. The longer expression needs rewrapping across lines, but the set of calls stays the same apart from the addition. The predicate has to be visible to this test file, which probably needs a look where the other category predicates are declared.